Today there is no way for an owner to throw away the session's queued commands. This includes a key proposal that keeps being repeated. Owners waiting on those commands are never told. We need a way to drop everything queued, with each waiter getting an empty answer. When the session is destroyed, leftover commands should be answered the same way.

Right now, commands sit in LoopMessage until RunOwnerCommands takes them, and anything the loop keeps back for another round stays in PostMessageLoop. A plain key proposal the device refuses is probably one of those. It keeps going out every round. The owner waiting on its handle never hears anything, and CmdCount never drops. The destructor just terminates the thread, so waiters on anything still queued are left hanging there too.

I'll add ClearBuffers on the owner's side. It is a no-op if called from the loop thread, because parking the loop would then wait on itself. It saves fWork, parks the loop with SetWork(false), takes both queues, resets keyFailedThisRound_, zeroes QStart/QStop under PostCritSect_, and restores work. The answering is shared with the destructor through AnswerDropped. That function decrements CmdCount for every record. For records with a nonzero Handle it clears the Answer and posts OnAsynchAnswer plus message 1037 (kMsgCommandAnswer) through the owner channel. During destruction the channel is closed, so it calls the callbacks directly and swallows any exceptions so the other waiters still hear. The test queues a proposal the device keeps refusing and waits until it has gone out at least twice. After clearing, it checks for an empty answer, confirms no proposal goes out during the following polls, and checks that CmdCount is zero.